While a file transfer runs, its status line ("Sende a.bin per XMODEM: …") is rewritten in place in the history. With the stamped text log open, every intermediate progress state gets written to the log, which floods it with near-identical lines. The log should record such a status once, while the on-screen history keeps showing the live, time-stamped progress. Text that follows a rewritten status should also still get its time stamp when it starts a new line.

Today AppendStampedStatus always passes 1 as the `logged` argument to StampUnit, so any status text appended while StampsWanted() holds goes into the stamped text log. That suits one-off messages, but the transfer progress is cut back with CutHistoryBack and appended again on every update, so each state lands in the log. I am giving AppendStampedStatus a `logged` parameter. AppendHistory passes TRUE, and a new AppendHistoryUnlogged passes FALSE for text that will be rewritten. For the one time such a status should be in the log, LogStampedStatus writes the text through LogStampedUnit with the current time. It syncs stamps first and does nothing unless terminal.stampLogOn is set. The transfer code probably calls it once, with the final wording.

This file keeps a private HistoryEndsLine built on IsLineEnd, and the shared one next to CutHistoryBack only checks CR. I am removing the private copy and using the shared one, widened to CR or LF so a soft wrap still continues its line. That avoids two definitions drifting apart.

Cutting the history back can leave the stamping state wrong. After the cut, terminal.stampLineStart has to follow HistoryEndsLine(), or the rewritten status would come out unstamped or stamped twice. So CutHistoryBack needs to reset it.

Tests should show that, with the log on, a transfer's progress appears stamped in the history but only the once-logged status reaches the log. They should also check that text after a cut-back that begins a line gets stamped. The transfer tests now script an open dialog for sending instead of a save dialog.